Letter keys already have a test showing that each one reaches programs as its own named key code. The top-row digits 0–9, the keypad digits 0–9 and the function keys F1–F12 have no such test. Programs built on the input layer want to bind these keys, for example to switch views or toggle options. They need every one of them to come through under its own code, with the keypad digits kept apart from the top-row digits. This mapping should be pinned down so a later change cannot quietly break it.

The existing `EveryLetterKeyHasItsNamedCode` test holds a table of GLFW key and expected code pairs and checks each one against `velk::input::toKeyCode`. I want the same kind of coverage for digits, keypad digits and F1–F12, checked against the `Keys` constants (`num0`…`num9`, `numpad0`…`numpad9`, `f1`…`f12`). I still need to look at whether `toKeyCode` handles every one of these GLFW values, and whether each `Keys` constant exists and is distinct. If any are missing, they have to be added alongside the test. The keypad is the likely trap: `GLFW_KEY_KP_0` and `GLFW_KEY_0` must not collapse to the same code.

I'm writing a separate test rather than extending the letter test. The failure message in the letter test prints `char(key)`, which works for letters but gives nothing readable for `GLFW_KEY_F1` or the keypad values, because those are not printable characters. The new test prints the raw integer key instead, so a failing case can still be identified. An explicit table of 32 pairs is clearer than building the expected codes by offset arithmetic. Arithmetic would assume the `Keys` constants are laid out contiguously, and that assumption is exactly what the test should not take on trust.

The test should pin down each mapping individually: all ten top-row digits, all ten keypad digits, and F1 through F12. It should stop at F12. It should not touch modifiers or control characters, because the neighbouring `ControlCharactersOfKeyCodes` test already deals with values like tab and enter. No production behaviour changes through this test itself. Its job is to hold the mapping in place.